Saving a compressed layup file to a device that runs out of space must fail cleanly even when the write fails partway through compression, not only when the file is closed. SaveLayup should return -1 and report that the file could not be written, and a test should pin this down.

The `FailuresAreReportedNeverSaved` test checks `/dev/full` only with compression off: `SaveLayup("/dev/full", 0, 0)` returns -1 and reports "Could not write file '/dev/full'.". With compression on, a small model probably shrinks to a few bytes that stay buffered, so the first real write, and the failure, come only at close. A write that fails earlier, on the compressing thread, is never exercised. A failure there has to be carried back to the caller so SaveLayup returns -1 and reports it. Otherwise it could be lost or leave the save half-finished.

To force that path, I give the model about 4 MiB (1 << 22) of text that does not compress. I set it as the name of ply 1. I fill it with a fixed-seed linear congruential sequence over 90 printable characters starting at '!'. That keeps it deterministic and free of blanks and control characters that the record writer might treat specially. I still need to confirm that ply 1 exists in the fixture. I clear the messages first, then check that `SaveLayup("/dev/full", 0, 1)` returns -1 and that the same "Could not write" message appears.